The two limits that decide whether a full-size picture is kept in memory have names that don't make their purpose clear. A reader sees "kept pixels" and "kept bytes" without knowing what is kept or that these are caps. The names should state that they are the budget for holding full pictures.

Right now keeps_full_picture multiplies width by height and returns true only when that pixel count is at most kept_pixels (64'000'000) and four bytes per pixel is at most kept_bytes (256 MiB). The names say "kept" but not what is kept, and they don't read as ceilings. Someone reading the comparison has to work backwards to see they are the budget for holding the full-size picture. Renaming them full_picture_budget_pixels and full_picture_budget_bytes makes the check read as what it is, a full picture fitting within a budget.

This is only a rename. The values, the <= comparisons and the four-bytes-per-pixel assumption stay exactly as they are. The constants sit in an anonymous namespace, so no other file can use them. I only need to change the two definitions and their use in keeps_full_picture, and then confirm that nothing else in this file still uses the old names. Behaviour does not change, so existing tests should pass as they are and no new test is needed.